The program turns GTK's GL off by briefly rewriting GDK_GL in its own environment around display start-up, with a lock so no child copies it mid-change. It should stay GL-free for its whole life, while browsers and other children still see only the user's environment.

Today openInDefaultBrowser passes a null environment to g_spawn_async, so the child inherits environ as it is. It holds a shared lock on environmentLock for the copy because uiInit sets GDK_GL to "disable" under a unique lock and restores it afterwards. The runtime spawner does the same around fork and execve with environ. That scheme only works while the override is short-lived. If GL is to be off from process start, GDK_GL stays set, and every child, including xdg-open and the browser it starts, would inherit a setting that was meant for this process only.

So rather than guard a shared global, I build each child's environment explicitly: the user's variables without what the program set for itself. I make it before the spawn, since a forked child may not allocate, and pass its variables() as envp. The runtime spawner needs the same, passed through becomeChild to execve. The lock, the mutex includes and the save-and-restore in uiInit then go away, though whether EnvironmentLock still has users needs a look. The object must live across the g_spawn_async call, which a local does. A test should check that a child does not get GDK_GL when the user had not set it, and probably that it keeps the user's own value when they had.